The per-block detector and envelope work in the mixer engine is slower than it should be, and it sits in the per-sample path of every lane. The detector's biquad filters advance one frame at a time. Each step has to wait for the previous one to finish. The peak-hold envelope step also does more compares and selects per sample than its logic needs. I want this path to run faster on every vector width we build for. The output must stay bit-identical to today's, including signed zeros, NaN handling and odd block lengths, because results are checked against recorded output.

Today the envelope step keeps a value, a peak, a hold counter and a state per lane. It computes an attack candidate va and a release candidate vr, then picks between them through nested Picks keyed on whether the input rises above the value, whether the state is release, and whether an attack state's hold count has passed holdSamples. The state update repeats the same nested pattern to add 3 when attack turns into release. The peak is tracked with a compare-and-blend. In the detector, StepRuns runs each channel through a highpass then a lowpass biquad one frame at a time, storing the absolute value.

Most of the cost is latency, not arithmetic. Each biquad output feeds the next frame's y1, so a single Tick chain waits on the multiply-add before it. The envelope does two full lerps and several selects where one suffices. My plan is to collapse the envelope into masks: rising, attacking, expired (attacking and the new count past holdSamples), and moves (rising, expired, or already in release). There is then one lerp whose coefficient is attack when rising and release otherwise, and nv picks moved or v. Walking through the cases gives the same result as the nested form. For the peak I use the Larger helper that is going in alongside. It returns the second operand for NaNs and equal zeros, exactly as Pick(peak < x, x, peak) did, so both edge cases keep their old answers.

Signed zero is the subtle part. The old code wrote holdCount + 0.0 and st + 0.0 on the untouched paths, and adding +0.0 turns a -0.0 into +0.0. Picking the original holdCount or st directly would change bits. So I keep an unconditional addition of either the step or a zero vector, and I note why in a comment.

For the biquads I add a two-frame Tick2 to the group. The second frame's update reads ina, x1, ya and y1 in the roles of x1, x2, y1 and y2, so no state is shuffled between the frames, and the state is written once at the end. This matches what two Tick calls would produce only if its expression is term for term the one StepBiquad uses, including where kBiquadOffset is added. I still need to check StepBiquad's operation order before relying on that. Reassociating the sum would break bit-identity.

In StepRuns the paired loop loads frames t and t+1 for both channels, runs hL, hR, lL and lR through Tick2, and stores the absolute values. The channels are independent, so interleaving left and right only gives the scheduler more to overlap. A tail loop with the existing single Tick handles an odd count, and count 0 or 1 falls straight to it. Other pieces go in with this. Larger has an x86 intrinsic path per vector width and a generic fallback. The input conditioning and gain envelopes process several lane groups side by side, and the detector level step also moves to Larger. Those need the same identity check.

A test should feed recorded or reference inputs through the old and new paths and require exact equality of outputs and stored state. It should cover even and odd frame counts including 1, an attack that holds until the count passes holdSamples and releases on that same sample, values falling under kEnvelopeFloor, a -0.0 hold count or state, and NaN or equal-zero inputs to the peak.